Converting a block of raster values to gray levels through the lookup table is slower than it should be. The per-pixel loop writes into a buffer that may be the very buffer the values are read from, so the compiler has to handle one pixel at a time. This matters on large rasters and overviews, where this step runs for every line. I want the conversion faster for every value type and for both the unmarked and marked paths, with exactly the same output, including when it is done in place.

In `BlockThrough`, each line's gray levels are filled by a plain loop: `to[x] = grayOf[valueAt(from, x) - lowest]`. The same loop appears twice, once when `markedCount == 0` (and the line is skipped early) and once after the marks are built. Since `gray` may take the place of `values`, `to` and `from` can alias. So every store to `to[x]` might change a later load from `from`, and the compiler must keep the strict order of load, lookup and store for each pixel. That rules out batching.

I'll add a small templated helper that handles eight columns at a time. It reads the eight values, looks up their gray levels into a local `uint8_t[8]`, then copies that array to `to + x` with `memcpy`. A scalar tail handles any leftover columns when `columns` is not a multiple of eight. Both call sites will use it, so the marks path and the unmarked path stay the same. The aliasing argument: byte x of the output overlaps value x / sizeof(T) of the input. That index is never greater than x, so by the time the chunk holding byte x is stored, every value it overlaps has already been read, either in this chunk or an earlier one. Reads go through `memcpy` into a `T`, which keeps unaligned access well defined. I'm not using restrict-style pointers, because the in-place case is real and they would make it undefined. The existing `valueAt` stays for the marks loop, which probably still reads values one by one.

A test should compare the result with a per-pixel reference for `uint8_t` and for wider types. It should cover both the in-place and separate-buffer cases, widths below eight, widths at exact multiples of eight, and widths with a remainder. It should also use a nonzero `lowest` and run both with and without marks.